In the built levels, a slope tile can sit directly on top of another slope tile. A slope's foot spans the whole tile, so the open triangle of the slope underneath shows through below it as sky. I want the built levels checked so that no slope ever rests on another slope.

The built-levels tests already load each level and check the backdrop levels and the playing levels, but nothing looks at how slopes stack. A slope tile carries RisingSlope or FallingSlope in its tile flags, and its lower edge is drawn as a full tile-wide foot. When such a tile sits on another slope, the lower tile's empty triangle is left showing under the upper tile's foot, and it reads as a hole of sky in the ground. Checking this per tile pair is simpler and more direct than catching it at render time.

I'll add a test to BuiltLevelsTest that loads every level: world 0 levels 1 to 6, and worlds 1 to 3 levels 1 to 4. It walks each column and each row except the last, using AtOrEmpty, and fails when both a tile and the tile directly below it carry either slope flag. The failure message gives the level name, the column and the row. Slopes side by side are still fine. Any level that currently stacks slopes will need its map fixed, and that is worth a look elsewhere.